When a sign-in is refused because the account's e-mail has not been confirmed, or because there have been too many attempts, the login dialog only says "Usuário ou senha inválido!" or gives no clear reason. The user should be told what actually happened: open the confirmation link, or wait before trying again.

In LoginButtonClick every 400 is treated as a wrong user or password. That message counts toward the attempt limit (the `i == 4` check). A 429 has no branch of its own and falls through to the generic path. The back end, however, answers an unconfirmed e-mail with a 400 whose body carries `error_code` "email_not_confirmed". So the password was right, and telling the user it was wrong sends them the wrong way. I check for 429 first and show `MuitasTentativasMessage` as a warning. That probably reuses the message the users form now shows for its own 429 replies. Then I parse the body with JsonParseObject/JsonText, which is why the jsonreader include is needed, and catch the unconfirmed code before the plain 400 branch. Any other 400 keeps the old behaviour.

A test should answer each of the two replies and check three things: the dialog stays visible, the sign-in is not accepted, and exactly one text is shown. The unconfirmed case shows it as a Message and the 429 case as a Warning.